Stored explanation pictures, such as the heading pictures and worked-out pages, are bitmaps, so a screen reader says nothing for them. A blind user who opens an explanation misses its heading and its whole worked page. Each picture should be read aloud as words, in place, alongside the page's other spoken text.

The Canvas keeps a PictureSet and draws the one that matches the display ratio. What it speaks comes from speech_ entries, which SpokenLines filters by the row range and sorts by y, then x. A picture adds no speech entry, so a stored heading or page is silent. I want words to travel with the picture. The Canvas should hold a list of lines, each with a pixel y at the top of its row and a string. SpokenLines can then merge them into the speech entries, so they sort with drawn text by position. The comment should also say they reach only the speakable transcript, not the plain one.

I keep the old SetPicture overloads and have them forward with no words, so callers of those overloads get an empty list. ClearPicture must drop the words as well. Otherwise stale lines would be read over a blank canvas. The comment says the words stay through every Cls, and that still needs checking against Cls. The problem modules get ShowStoredHeading and a PageWords argument on ShowStoredExplanation. A test should pin down that a line speaks only when its y falls inside [top, bottom), that it sorts among drawn text by y, and that it is gone after ClearPicture.